The asset build's CSP script hash calls OpenSSL directly, using SHA256 and EVP_EncodeBlock. Meanwhile, Base64 encoding is declared in the replays text header and is reached from the watch code as replays::base64_encode. We want one shared Base64 helper and hashing done through the platform layer, so the asset builder no longer depends on OpenSSL headers. The hash string it emits must stay the same.

Today script_hash turns CRLF pairs into LF and hashes the result with OpenSSL's SHA256. It then Base64-encodes the 32-byte digest with EVP_EncodeBlock and wraps it as 'sha256-…'. That makes the asset builder the odd one out in pulling in openssl/evp.h and openssl/sha.h. There is also already a standard padded Base64 encoder in the replays text header, which other code, the watch command for one, has to reach into replays for. I'll take base64_encode out of that header, put it in common/base64.h, and point the watch code and its test at the new header. script_hash then calls platform::sha256 on the LF bytes as a uint8_t span and passes the digest to base64_encode.

This is probably safe because EVP_EncodeBlock also produces standard alphabet output with '=' padding and no newlines. A 32-byte digest always gives 44 characters ending in a single '='. Before relying on that, I need to check that platform::sha256 returns something base64_encode can take as a span. I also need to find any other callers of replays::base64_encode. A test should pin down script_hash against a known SHA-256 of a short script, comparing one with CRLF and one with LF, and should check base64_encode on inputs of length 0, 1, 2 and 3.